Settings panels should be able to hold combo boxes whose items, captions and enablement come straight from the declared option catalogue, with no per-panel plumbing. Today every such list has to be hand-wired in each panel to show the current settings, to be read back, to be re-captioned when the language changes, and to be enabled or disabled. Those lists should just work wherever a panel adds one.

Today TSettingsArea drives its panels (Video_, Audio_, Advanced_) through their virtual hooks alone. ShowSettings calls ShowSettings and then ShowDerived. ReadControls calls ReadSettings, then FitModernCodecsToContainer, then Model.Set. ShowStates calls ApplyStates and ShowDerived. The language follower simply does secondaries.Follow(panel). So a combo built from a list option only behaves correctly if each panel's own overrides handle it. The base panel now keeps its declared lists in one place and offers ShowDeclared, ReadDeclared, SetDeclaredLang and ApplyDeclaredStates. The area has to call each of these at the matching point, or the declared lists stay empty of settings, never write back, and keep stale captions.

I keep the calls in the area and out of the virtual overrides. Otherwise every subclass would have to remember to call up. Ordering matters. ShowDeclared runs right after ShowSettings but before the derived pass, so ShowDerived sees every control filled. ReadDeclared runs before FitModernCodecsToContainer, so the container fit still sees the whole settings. ApplyDeclaredStates takes the raw settings, because an option's Enabled callback is a predicate on TEncoderSettings rather than on TEncoderControlStates. For language, I pass Follow a lambda that calls SetLang and then SetDeclaredLang. This probably relies on a Follow overload that takes a callback, which I still need to check. ReadDeclared clamps a currentIndex of -1 to 0. A test should check that a declared combo round-trips a value, re-captions on a language switch while keeping its index, and turns off when its Enabled returns false.